Lists and collections in a stream tree are held as vectors of decoded values, each one a full tree value. Large or deeply nested lists therefore cost far more memory than their encoded bytes, and every nesting level copies again. Lists and collections should cost roughly what their encoding costs, both when read from binary streams and when parsed from text.

Today TuiStreamValue keeps vtList as a std::vector<TuiStreamValue> and vtCollection as a std::vector<TuiStreamItem>. The text parser's List() and Collection() build those vectors recursively and hand each finished level up to its parent. A list of a million one-byte values therefore becomes a million variant objects. I am changing the value so that it holds the encoded contents, meaning the bytes between the tag and the closing 0. AsList and AsCollection will decode on each call, and EncodedContents exposes the raw bytes. Because of that, the text parser has to stop producing vectors. Encoding at the end instead would still build the whole tree first.

So Value() will start a TuiStreamWriter when it sees '(' or '<'. ValueInto, ListInto and CollectionInto then write nested lists and collections straight into that same writer, and only leaf values go through Value(). Afterwards I strip the writer's first and last bytes to get the contents. Property names inside collection items also need to be written, so I am splitting the name-and-'=' parsing out of Property() into PropertyName(), which both callers can use. Enter() and Leave() still guard the nesting depth. Tests should check that parsing nested lists and collections, including item indexes, gives the same bytes as TuiStreamValue::List and Collection. They should also pin down the end-of-text errors and the 32-bit limit on item indexes.